Releasing a surface record that is linked to another record's picture leaves that record's own objects behind. Its vertex buffer and anything else it created are never freed, and the record may stay in the surface list after its data is deleted. Release must free everything the linked record owns. Picture loading also reports errors through a message-box hook that exists only for graphics. It should use the project's shared message boxes, so that failures show up the same way in headless runs, where boxes go to the report.

Right now `DDReleaseSurface` does almost nothing when `lpSD->lpAlias` is set. It skips the `SafeRelease` calls on `lpTexture`, `lpExtra`, `lpVB`, `lpSystemSurface` and `lpSurface`. It also skips `SurfaceListRemove` and the `delete[]` of `lpPalMap`. It still deletes the `DTDATA` and clears `lpDT`. The guard assumed a linked record owns nothing of its own, but that isn't true. A linked record draws from another record's texture, yet it builds its own vertex buffer. So every release of a linked record leaks that buffer. It probably also leaves a list entry that points at freed data. I'll remove the guard and release everything unconditionally, with a short comment explaining why that is correct. Before relying on this I still need to confirm that linking never stores the other record's texture or surface in the linked record's `DTDATA` without its own reference. Otherwise the unconditional release would free the shared picture out from under its owner.

The load path calls `GraphicsOutOfMemoryQuit` and `GraphicsErrorBox(FormatString(...))` from the graphics hook header. I'll switch these to the shared `OutOfMemoryQuit` and `ErrorBoxPrintf`. This keeps the same text, the file name followed by the load-failure message. The sibling files that call `GraphicsErrorBox` or `GraphicsMessageBox` change the same way, and `DDPresent` waits with `IsNextFrameDue` and `Sleep` directly. After that, the hook header can go.

The tests lose `SetGraphicsMessageBox`. They should count the "MessageBox [" lines in the report file instead. One check is that optional missing pictures produce no box. Another is that a required missing picture produces exactly one box that names the file. A further test should link a record, release both records in either order, and check that the surface list no longer holds either one.